When a context-menu entry's program is missing, or exists but may not be run, invoking the entry starts nothing and still reports success. The list file written for the selection also stays behind in the temp folder, because no program ever runs to delete it. The user gets no sign that "Open with Vesk" or "Extract here" did nothing. The invocation should fail with an answer that says why: not found, or access denied. It should leave no list file, and the command-line host should print a message that names the program and the reason.

Today the test AMissingProgramIsNoError pins down the wrong behaviour. Offsets 1, 6 and 13 all return S_OK even though nothing starts. ShellExecuteOpen returns 0 when it gets a non-absolute path or when posix_spawn fails, but the reason is lost. I make it set errno in both places (ENOENT for the path case, the posix_spawn error otherwise) so the caller can turn it into a distinct HRESULT, either E_PROGRAM_NOT_FOUND or E_PROGRAM_ACCESS_DENIED. I choose these over a generic E_FAIL because the host needs to tell the user which one happened. Once the start fails, the invoke path also has to remove the list file it just wrote. I still need to look at how the invoke code writes and hands off that file.

The test should cover both failure kinds in a single menu. veskmain is absent, so "Open with Vesk" at offset 1 is not found. I write veskaction as a script with mode 0644, so "Extract here" at offset 6 and Options at offset 13 should be access denied. A separator at offset 4 must still answer S_OK, since it starts nothing. The test also checks that no starts were recorded and that the temp folder is empty. It needs ContextMenuShellExt.h for the new codes and sys/stat.h for chmod.

In veskshellhost, Invoke's result is currently collapsed to exit code 2 with no message. I keep exit code 2 but add a report that maps the HRESULT back to an errno and prints "could not start <program>: <strerror>". To find the program I have to go from the entry's caption to its command. That caption matching already lives in FindEntry, including the "Extract to" prefix case, so I pull it into one shared lookup. A host test runs "open" and "extract-here" with no programs present and checks the message text.